Two fuzz targets over table files each carry their own copy of the code that splits an input into the table, its memo file and an index file. The copies have already drifted: one writes no index file. I want one shared way to split an input, so that all targets agree on the layout, existing corpora stay valid, and a future change to the layout happens in one place.

Today both LLVMFuzzerTestOneInput functions split the input themselves. They return early when size is below 2, and they read data[0] and data[1] as the table's share and the memo's share of the rest, in 256ths. The first target writes t.dbf, t.dbt and t.idx through writeFile. The kblinks target writes only the first two and calls the remainder unused. The shared header already holds writeFile and InWorkDir, so it is the natural home for the split. A helper there returns false for a short input without writing anything, so each caller keeps its early return. The arithmetic must stay byte-for-byte the same, or saved corpus entries would start to mean something else.

For kblinks the only change in behaviour is an extra t.idx file that nothing reads. That should be harmless, but its header comment needs to point at the shared split and say the index is unused. Both callers now construct InWorkDir before the size check. That should only cost a work directory for an input of fewer than two bytes. The first target no longer needs its using-declaration for writeFile. A test should pin down that a given input gives the same three files as before. It should also cover that a share byte of 0 gives an empty file and that an input of exactly 2 bytes gives three empty files.